The secret-contacts list is hard to use with a screen reader. The search field has only a placeholder, so it has no spoken name. Its clear button reads as an unnamed control. The contact list itself is anonymous. In editing mode, the "+" button is announced as a bare plus sign. The sheet it opens, which offers a new secret contact or a pick from the address book, has no name either. Each of these controls should announce what it is or does, in the user's language.

Right now viewDidLoad creates searchBar_ with a localized placeholder and the built-in clear button turned on, but it never sets an accessible name. Qt does not fall back to the placeholder for that, so a screen reader gets nothing useful. The SectionedTableView's inner list view has no name either. When setEditing(true) runs, it builds a BarButtonItem whose title is just "+". The action sheet from add() is shown without a name. Visually these are clear enough. Non-visually they are not.

My plan is to name each piece in place with localized strings, using the new a11y keys for add-contact and clear-search. The search field reuses kKeySearch, and the list takes the screen's title(). BarButtonItem is getting an accessibleName field that the navigation bar applies to its button, so I pass localized(kKeyA11yAddContact) there. I have to spell out the positional false that comes before it; I should check what that slot means in BarButtonItem and confirm false keeps today's behaviour. QLineEdit creates the clear button's QAction internally, and the only handle I know of is its object name "_q_qlineeditclearaction". I look it up with findChild and set its text. That is a Qt internal, so I guard against it being null: if Qt renames it, the button just goes back to unnamed and nothing crashes. I need to add the QAction include. title() has to be set before viewDidLoad creates the list, otherwise the list's name is empty. I should confirm that.

A test should load the view and check a few things. The search field's accessibleName should equal localized(kKeySearch). The list view's name should be the title. After setEditing(true), the add button should carry the add-contact name. The sheet should have that name too. If the clear action is found, its text should be the localized clear string.